Developer key bindings in the sample data each carry a script snippet, but nothing checks that these snippets actually run. A snippet that names something scripts cannot reach fails only when someone presses the key. The sample-data tests should catch this.

The sample-data tests already gather references from the data through CollectReferences, and that includes the developer keys' script snippets in keyScripts. Those snippets are never executed, though. If a snippet calls something scripts cannot reach, for example one of the campaign or bonus-level helpers on the player side that may or may not be exposed, the failure stays hidden until runtime. The fix is to run each snippet against a freshly created state with the program's bindings registered, and then check that ErrorLines stays empty. When it does not, the test reports the snippet's source and text.

Running a snippet can change global game settings. I save gameInfo.debugScreen and saveEnabled beforehand and put them back afterwards. While the snippets run, saving is turned off so that no snippet writes a save file. The test should first assert that key scripts exist, so it cannot pass without running anything. It should also close the script state when it finishes.